The format descriptors for exports do not state how each export writes 8-bit linear samples: whether they are signed, offset-binary, or left to the user's choice, and which dither range applies before the cut to 8 bits. Anything outside the exporter that wants these facts has to duplicate them. The RAW export should publish its rule through its descriptor. That rule is a user-chosen representation with centred dither, and it should live in one place so the exporter and the descriptor cannot disagree.

Right now ExportRAW hard-codes kDitherCentred when DitherNoise is set. It takes the representation from RepresentationOf(settings.Signed), so the user picks it. The RAW descriptor's export entry says nothing about 8-bit linear output. FormatExport is gaining an optional eightBit field of type EightBitLinear, which holds an optional representation and a dither range. RAW has to fill that field truthfully. If it wrote a separate literal, the descriptor could drift from what the exporter actually does.

So I define one constexpr kEightBit in the anonymous namespace, with representation std::nullopt and dither kDitherCentred. The exporter reads its dither from kEightBit.dither, and the descriptor sets .eightBit = kEightBit. The representation stays nullopt because RAW's Signed setting decides it at run time. I must not dereference it the way AU, AIFF and WAV dereference their fixed representations. The export's behaviour does not change. A test should check that RAWFormat::descriptor's export eightBit has no representation and a centred dither, and that a dithered 8-bit RAW export produces the same bytes as before.